When a save fails, the reason shown to the person is the raw system message in English, from std::strerror. The program is Czech, so these reasons should appear in Czech. The tests should check for the Czech reason the person will actually see.

The save code turns an error code into the reason text through reasonOf. Today reasonOf returns std::strerror for any non-zero code and an empty string for zero. The writer test for a full disk compares result.reason against std::strerror(ENOSPC). Once reasonOf goes through a Czech lookup, systemReasonText in system/system_reasons.h, that comparison fails, and it should. The test ought to expect exactly what the person reads, not the C library's locale-dependent text.

I therefore switch the expectation to systemReasonText(ENOSPC) and include the new header. The test still pins that a full disk fails the whole save and that failedPath names the picture being written. Now it also pins that the reason passes through the Czech table. The load report and the unreadable-media messages use the same function, so they stay consistent with this. I assume systemReasonText returns an empty string for code zero, as reasonOf did before, and that still needs a check. Other tests that compare reasons may need the same update.